The pipe material editor only shows and saves nominal and inner diameters. It has no place for wall thickness, so the outer diameter that cover depth is measured to cannot be recorded. Users should be able to see, enter, check and save an optional wall thickness for each diameter, both in the editor grid and from the command line.

Today PipeInfoRow holds only diameter and innerDiameter, and ColumnHeaders lists two columns. So cbb_PipeChange drops any Wall values a material carries, and save writes Diamter and InnerDiamter but no Wall. I'm adding a third string field, wall, and a third header, 壁厚(mm). The wall stays optional: an empty cell means no wall, and the cover is then measured as if the pipe had none. check therefore validates it only when it is non-empty, with its own message ending in 或不填 and pointing at column 2.

save should write the Wall key only when some row has a wall, or when the key already exists, in which case it writes it empty. That way sections without walls stay byte-identical to what older versions wrote. The CLI needs a walls option, and the listing should show the third column only when some wall is set. It makes sense to generalise the per-option loop over member pointers. A test should pin down the loading, the error message and cell, a partial save with OuterDiameter, the emptied key, and an untouched section.